The main window never really goes idle. The download totals are refreshed by a clock twice a second, and the hint panel's animation runs on its frame timer without end. So the GUI thread keeps waking even with an empty list, a ready item, a paused download or a finished one, which wastes CPU and battery for nothing. A window where nothing is happening should sleep. The totals should still be right the moment something changes, for example reading "Finished 0 of 2" as soon as everything is paused. The hint should still catch the eye, briefly.

Today AppController starts m_timerUpdateInterface at RefreshIntervalMs, 500 ms, and calls timerUpdateInterfaceSelector on every tick. That polls the list for the totals, the title progress, the download-all button and the desktop. AnimatedHelpView starts m_animateTimer in showAnimatedHint and ticks every FrameIntervalMs. Nothing ever stops that timer short of hiding the hint. So two timers fire forever, whatever the list is doing.

The cause is that the interface is driven by a clock rather than by changes. The refresh work now moves into TotalsBar, which refreshes from the list's own changes and emits refreshed for DesktopIntegration to show. That lets the 500 ms timer go entirely. I prefer this to slowing the clock down, because a slower clock still wakes the thread and still leaves the label stale between ticks. The hint gets a budget of Rounds times FrameCount frames and stops itself when that runs out. An activation change starts another round set, so the hint can still draw attention when the user comes back to the window.

This file needs a test that proves the thread stays asleep. I want to catch any timer, not just the two I know of, so a small app-wide event filter records every QEvent::Timer by class name and object name. A failure then names the culprit, for example a QTimer called messageTimer. The test covers four states. The first is an empty list. Then ready: I add an item and wait for StatusReady. Then finished: one downloadAllURL and wait. Then paused: downloadAllURL twice, with the streams throttled first so the download cannot finish before it is paused. Each case first waits for the right totals text, so the event-driven refresh is also checked.

There are edge cases. The hint's rounds take real time, so the test calls timerAnimateOnTimer directly until isAnimating goes false, capped at 100 ticks, and asserts that it stopped. The list probably batches its updates and saves on a short timer of its own. So the test waits 300 ms before installing the filter, then watches for 1200 ms, which is longer than the old 500 ms period. The empty row also depends on the hint having finished its rounds.

Finally, the existing pause test should assert that the totals label reads "Finished 0 of 2" right after pausing. That pins down that the label no longer depends on a clock tick to catch up.